Today a channel pane can only record which source each of its two drawer kinds (1 or 2) refers to. It does not keep the drawer itself. Callers therefore cannot get back the drawer behind a pane's kind, cannot ask what data range channel pane 0's drawer shows, and cannot set an option on the scale-drag source behind it. These three things are needed to drive axis scaling and scale dragging from the pane.

At present `DrawerSources` holds only the `IUnknown*` for each of the two kinds, and `SetPaneDrawerSource(pane, kind, source)` fills it. The drawer is attached through `AddDrawerToPane`, but nothing remembers which drawer goes with which kind. So a query such as "what range does this drawer show" has nothing to work from. I'll add a parallel `drawer[2]` array to `DrawerSources`. I'll also give `SetPaneDrawerSource` an optional drawer argument that defaults to null, so existing callers keep compiling and behave as before. Changing `AddDrawerToPane` would be the other route, but it has no notion of kind, so extending the call that already carries the kind is the natural place.

Holding drawers means holding references. Pane teardown therefore has to release them, and I'll pull that into a static `ReleaseDrawerSources` helper that `ReleaseChannelPanes` probably needs to call. `SetPaneDrawerSource` must also release any drawer it replaces. `GetPaneDrawer` hands out an AddRef'd pointer and returns null when the pane has no drawer for that kind. `GetDrawerDataRange` reports low above high when the drawer gives no range, which is a sentinel that callers must check. Tests should pin down four things: the reference counts stay balanced across set, replace and teardown; a kind with no drawer yields null; the range comes out in the axis's prefixed unit; and the empty-range sentinel holds.